The method3 midtone exponent helper names its second argument "slot18" and documents it as "slot 18". That says nothing about what the value means. Callers and readers should see that it is the midtone correction the operator stores, without having to trace raw slot numbers.

Today method3_midtone_exponent(float midtone, float slot18) computes m = (midtone + slot18 - 5) × 0.045 + 0.8. It returns 1 / (2.2 m) when 0.2 < m < 1.41, and 1 / 2.2 otherwise. The header comment repeats "slot 18" as if the index were the meaning. In the implementation, place_knots writes that slot as a clamp of the level-1 percentile spread pct(99.95) − pct(3.0) into [2.5, 8.5]. So it is a midtone correction, and the name should say that.

I'm renaming the parameter to correction. I'm rewording the header comment to say the operator keeps the midtone correction in slot 18. The formula and bounds stay exactly the same. I'm keeping the slot number in the comment because the settings array is still indexed. In the implementation I'm replacing bare s[10], s[11] and s[18] with named indices from the settings views header (kKnotClass, kLargestCoefficient, kMidtoneCorrection). I'm not changing the function's signature type. Because this is a parameter rename only, callers need no change. A test should pin the exponent at both strict bounds and at a typical midtone, to show behaviour is unchanged.